The report engine's naming is inconsistent. Some member and helper names use a capitalised Delphi style: EBRError::Message, TBRPrintDialog::Printer, TBRPrinter::SetTitle, SetOrientation and Complete, and the page's SetWidth, SetLength and SetOrientation. Other names already use Qt-style lower camel case, such as setPaperWidth, setPaperSize and setStreamOwned. Callers have to guess which form a member uses, and new code keeps repeating the split. These names should follow the lower camel case convention across the library and its callers, so the API reads uniformly. Behaviour must stay exactly the same.

The report class in this file calls into the printer, the page, the print dialog and the error type. It mixes two naming styles. On the printer it calls SetPrinterIndex, SetOrientation, SetTitle and Complete, but also setPaperWidth and getStatus. On the page it calls setPaperSize next to SetWidth, SetLength and SetOrientation. In the catch block it reads e.Message(), and in the dialog code it reads dialog.Printer(). There is no bug in behaviour. The problem is that the same kind of accessor or setter appears in two styles, sometimes on the same object.

The cause lies in the headers. EBRError exposes Message(), TBRPrintDialog exposes Printer(), and other classes have been renamed in a piecemeal way. The fix is to rename the declarations to lower camel case: message(), printer(), setDuplex, compress/expand, seek, stream(), finished(), entries() and similar. Then every call site has to follow. In this file that means setOrientation and setTitle on TBRPrinter, complete() on the printer, setWidth, setLength and setOrientation on the page, message() on the error, and printer() on the dialog. The file-local helper DialogRunner becomes dialogRunner, both where it is defined and at its two uses: setPrintDialogRunner and PrinterSetup.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. I decided against it. The library's callers are all in this project, and two names for one member would keep the ambiguity alive. I also choose not to rename everything in one sweep. PageCount, SetDestination, LoadUnit, SetPrinterIndex, InitPrinter and CreateReport stay as they are for now. The names I touch are the ones whose declarations change together, and widening the rename would make this step harder to review.

There is one collision to watch. Some local helpers had capitalised names such as Round, Text and Sheet. These become roundToInt, resourceText and sheet rather than simply round or text. A lowercase round would clash with the C library function, and a plain text could shadow other names, so the helpers get more specific names instead. In this file, dialogRunner does not clash with anything nearby, and runPrintDialog is already lower case. Inside runPrintDialog, a local variable named printer is bound from dialog.printer(). That reads oddly but compiles fine, because the call is qualified through the dialog object.

The compiler catches every call site I miss, since the old names will no longer exist. The bigger risk is a virtual override or a signal/slot connection made by string, where a rename silently stops matching. I still need to check whether any renamed member is virtual or named in a connect string or in QMetaObject::invokeMethod. The printer's post helper is called directly with a lambda, so it should be fine. Any other code that uses these headers also needs a look and an update in the same change.

For tests, the existing suite should pass without any change in behaviour, after its own calls move to the new names. The cases worth keeping pinned are these: Print returning Failed with the error's message text when CreateReport throws EBRError; PrinterSetup using an injected runner from setPrintDialogRunner, with setPrintDialogRunner returning the previous runner; and applyChosenPaper swapping width and length for landscape. Those paths run through renamed members and should produce exactly what they did before.